On long scores the preview gets sluggish every time it refreshes. Each refresh names the zoom level again, even when nothing changes. The view then re-applies the zoom and repaints every overlay, which costs a visible frame on a long page. Painting the beat-issue highlights is also slow once there are thousands of measure boxes and hundreds of issues. Refreshing with the same zoom should cost almost nothing, and the highlights should stay fast however large the score is.

At present `set_zoom_label` always stores the label, falling back to `app::DEFAULT_ZOOM_LABEL` when it is empty. It then calls `apply_zoom(true)` and `redraw_overlays()` and emits `zoomLabelChanged` if asked. I plan to compute the normalised label first. If it equals `_zoom_label` and there are pages, the call returns early. A change in the view's size already re-fits the view on its own, so skipping the re-apply loses nothing when the label is unchanged. When `_pages` is empty I still take the full path, so the first real layout gets its zoom applied. Listeners probably depend on the signal on every call, so the early return still emits `zoomLabelChanged` when `emit_signal` is set.

The second cost is in `redraw_overlays`. For every measure box on the current page, it runs `std::any_of` over all of `_beat_issues` to match line and measure index. That is boxes times issues. I want to build a vector of (line, measure_index) pairs once, sort it, and use `std::binary_search` for each box. A hash set would also work, but `std::pair` has no standard hash, and a sorted vector needs no extra machinery. Duplicate issues for the same measure do no harm to the search. The outer guard on non-empty `_beat_issues` and `_measure_boxes` stays as it is.

A test should check two things. Setting the same label twice leaves the view as it was and still emits the signal. Boxes whose measures have issues are highlighted exactly as before.